A random effector's XML is trusted as it stands. The "changes" count is taken at any size, even negative, and every change is generated at once, even when the effector has no track. A very large count therefore means huge work and huge numbers of keys. The timing attributes (dt, dtd, tbc, tbcd, tbr, tbrd) and the "minmax" ranges also take any value.

Out-of-range values should instead be held to sensible limits, with a note naming the effector. These limits should match the ones already applied to ordinary effector keys, so bad data cannot stall or break a room.

Right now `ReadRandomAttributes` reads `changes` with a plain `ReadXmlInt`, and all six timing attributes with `ReadXmlFloat` and no bounds. `ReadPairs` fills `mRanges` straight from `ReadXmlFloatPairs`. All changes are generated at once, even when there is no track. So the change count alone sets how much work is done and how many keys are made, and nothing stops a count in the billions. The min/max pairs become key values, and the timings become key times. Those same two quantities are already bounded in `TEffector::LoadFromXml`, where keys are read within ±`kLongestSeconds` and ±`kFarPixels`.

I'll use the same bounded readers. `changes` goes through `ReadXmlIntWithin` with the range 0 to `kMostRandomChanges`. That range also turns a negative count into 0 rather than leaving it to whatever the generator does with it. The six timings go through one small lambda that calls `ReadXmlFloatWithin` with ±`kLongestSeconds`, which keeps them consistent with key times. I'll keep the symmetric range the base effector uses rather than invent a new rule here.

The defaults for `tbr` and `tbrd` are `mPause` and `mPauseRandom`. Those are read just before them and are already bounded, so the defaults stay in range. In `ReadPairs` I hold each low and high value with `HoldFloat` against ±`kFarPixels`, passing the attribute name so the note says which attribute was off. Holding each value after the read keeps `ReadXmlFloatPairs` itself untouched. The owner string is "effector " + `mName`, matching the base class. `mName` should already be set, because `LoadFromXml` calls `TEffector::LoadFromXml` first. I should still check whether `ReadPairs` has other callers that run before the name is read.

The file needs the data-bounds and room-bounds headers for the readers and constants. Tests should pin down a few cases:
- a huge `changes` is clamped to the maximum, and a negative one becomes 0;
- an out-of-range `dt` or `tbc` is held at ±`kLongestSeconds`;
- `tbr` left out still follows the held `tbc`;
- a "minmax" value beyond `kFarPixels` is held on both ends;
- in-range values come through unchanged.

Whatever note the hold functions emit should probably name the effector, and a test could check that too.